The access specifiers in the datagram source classes (`public:` and `private:` in IDatagramSource and CBufferDatagramSource) sit flush at column zero. This does not match the indentation style the rest of the code is expected to follow. They should be indented consistently so the file stays tidy, reads uniformly, and passes formatting checks.

Today the access labels in IDatagramSource and CBufferDatagramSource start at the left margin, while the members under them are indented four spaces. The project's formatting convention probably expects access modifiers to be indented two spaces, half a level under the class. The mismatch makes these classes look different from the rest of the code, and a formatter run would flag or rewrite them. I am only shifting the `public:` and `private:` labels by two spaces. Member declarations, comments, and behaviour such as Add, Discard and Taken stay exactly as they are.

I am not reworking the member indentation or rewrapping comments. That would turn a pure style fix into a noisier change. Other files may carry the same flush-left labels, so they are worth a look. If a formatter configuration exists, it should set the access-modifier offset so this does not recur. No test is needed, since nothing compiles differently, though a format check in CI would pin the rule down.